Our test BMP builder only produces one shape of file: a 40-byte-or-longer info header, an uncompressed pixel block right after a 4-byte-per-entry colour table, and nothing else. That isn't enough to test that recolouring changes only pixel indices, or that a loaded bitmap saves back byte for byte. Those tests need real-world variants: OS/2 core and 2.x headers, RLE-compressed pixel data, unused bytes between the table and the pixels, a V5 header with an embedded profile, and a set important-colour count. Tests also need a way to tell which file byte holds a given pixel.

Right now `Build` always writes the same layout. It puts the pixels at 14 + header size + 4 × `PaletteCount()`. It writes the full set of 40-byte BITMAPINFOHEADER fields with compression fixed at 0 and the important-colour count fixed at 0. It pads any larger header with 0xA5, writes every palette entry as 4 bytes, then writes the uncompressed rows and any trailing bytes. That gives no way to build an OS/2 file, a compressed file, a file whose `bfOffBits` leaves a gap, or a V5 file whose profile sits behind the pixels. Those are the cases where a byte-preserving save or an in-place recolour is most likely to go wrong.

I want one function that knows where the pixels start, so I'm pulling the offset calculation into `PixelStart()`. A 12-byte core header uses 3-byte table entries, and every other header uses 4. Any gap bytes are added on top of that. On that base I'm adding `Offset(x, y)`, which turns an 8-bit pixel coordinate into a file position and accounts for bottom-up row order. The recolour tests can then work out the expected bytes by patching a copy of the original file instead of rebuilding it.

For the headers, I'm branching on size 12 and writing the core fields as 16-bit width, height, planes and bit count. Every other size writes the normal 40-byte field set and then resizes the string to 14 + header size, using 0xA5 as filler. For sizes above 40 this fills the extra bytes the same way as before. For 16 it cuts the fields off after the bit count, which is what the short OS/2 2.x header holds. This seems simpler than writing separate code for each header size. The core header has no signed height, so `TopDown()` shouldn't be combined with size 12; its row order would no longer match the header.

For RLE I'm storing a caller-provided stream instead of encoding one. The tests want random streams that use every escape, and they need to know exactly where the index bytes are. The builder then sets compression to 2 for 4-bit and 1 otherwise, writes the stream's length as the image size, and skips the rows. The file size has to count the stream (or the rows), the profile and any trailing bytes. For a V5 header with a profile, I need to set three fields after the header is already written: the colour-space kind at file offset 70, the profile offset at 126 and its size at 130. So I'm extending `Put` with an optional position that overwrites through `o.at`. Appending stays the default, so existing callers don't change. The profile offset is relative to the info header, so it is `start + pixels - 14`. `Set32` patches and `Cut` still run last, so tests can still damage any of these fields.

Each new option is a separate setter: `ClrImportant`, `Gap`, `Rle` and `Profile`. Each defaults to empty or zero, and with those defaults the builder writes the same header fields as before. The exception is header sizes below 40, which were never a valid use of the old builder anyway. I'm also extending the comment at the top of the file to describe the new flavours.

The tests need to check several things. An identity recolour must leave every flavour byte-identical. A real colour map must change only the bytes at `Offset` inside the selection. Loading a file must give back the palette for both 3-byte and 4-byte entries. Saving a loaded file must reproduce the input exactly, including gap, profile and trailing bytes. The RLE tests should check that only the index bytes of the stream change.